When a job's Custom option text holds no number (say "LabelGap=Custom.abc"), or a stored custom limit is not a number, the filter fails with the conversion's bare std::invalid_argument message. The error should instead name the option and its text as the job wrote them, "Invalid value for LabelGap: Custom.abc", so users can find and fix the bad option.

Today GetClampedCustomInt calls options.GetSaturatedDouble directly, and GetCustomRange calls TryGetInt, catching only std::out_of_range. A text with no number therefore lets the store's std::invalid_argument escape with a word that says nothing about the job. ZOLCCommandWriter's adjustments surface the same bare exception. I could catch at every caller, but it is simpler to wrap each number reading in one small helper. The helper turns std::invalid_argument into FilterException("Invalid value for <option>: <text>"), putting "Custom." back when IsCustom says the option had it. Out-of-range numbers stay with each reader's clamping. In GetCustomRange the out_of_range catch stays inside the wrapped read, so an over-large limit still just returns false.

The header comments need to describe the new exception, and so does the writer's header. For the tests: check the exact messages for "Custom.abc", "Custom.", "Custom.--1" and "Custom.x2.5". Check that a bad limit names its CustomLimitName and leaves range untouched. Check that the writer still writes no bytes before it throws and that the error names BackFeedAdjustment.